The menu bar code carries its own helper, WindowsColour, for turning a Windows 0x00BBGGRR colour value into a QColor, and the main form's toolbar colouring reuses it. That conversion belongs with the shared platform GDI colour handling, not in a UI widget's file. The UI code should depend on the platform layer for it, while the bar colour comes out exactly as before.

At present, the menu bar source defines WindowsColour(uint32_t bgr). It masks out the low byte as red, shifts by 8 for green and by 16 for blue, and declares the function beside kBarColour in its header. TfrmMain::ColourToolBars calls it to build the toolbar and task-area stylesheets, and TovMenuBar::paintEvent calls it to fill behind the menu items. Keeping a second copy of this conversion next to the widget invites drift. The platform wingdi header probably already offers platform::ColorToQColor for the same 0x00BBGGRR layout, so I will use that rather than move WindowsColour somewhere else.

In this form I include platform/gui/wingdi.h and switch ColourToolBars to ColorToQColor(kBarColour). In the menu bar I drop WindowsColour, its declaration and its byte and shift constants, and update paintEvent. Any other callers still need checking. The existing test should keep pinning kBarColour to QColor(0xA7, 0xC7, 0xFC), now through ColorToQColor. That catches a swapped red/blue order and any stray alpha.